When extracting an entry fails because the disk or the user's quota is full, the extraction reports only a generic write failure. Users can't tell a full disk from other write errors. A full disk should be reported as its own failure so they know to free space.

Today CopyEntry hard-codes ExtractFailure::kWriteFailed whenever sink.Write returns false. The sink is the only thing that knows why the write failed. For FileSink that means its platform::File. The platform File is gaining an OutOfRoom flag that Write sets when the disk or quota runs out. I'd rather ask the sink for the reason than have CopyEntry reach into a file, because not every EntrySink writes to a file.

So EntrySink gets a virtual WriteFailure that defaults to kWriteFailed, and FileSink overrides it to return kDiskFull when file_.OutOfRoom() and kWriteFailed otherwise. The other sinks that wrap a File need the same override. So does the spot in FillNewFile that sets a write failure after a non-OK-less write. The call has to happen only after a Write has failed, because the flag belongs to the file's last write. A test should fill a volume or simulate out-of-room and check for kDiskFull, and check that other write errors still give kWriteFailed.